On large surveys, every projection reads all the point records again just to find the first end marker, even when nothing has changed since the last frame. That scan costs a full pass per frame. Projection should skip it when the records are known to be unchanged. It must still notice an end marker written between two projections, whether through the depth pass's records or through a writer, in both the plan view and the bird's-eye view.

Today ProjectPoints starts `end` at `max(last, 0) + 1` and then runs ForEachRange over every record after `last`, lowering `end` to the first record whose `hidden` is negative. The projection itself never writes a marker, so when the model and the writes counter are the same as at the last projection, the result cannot differ. I plan to keep the found end together with the model, the ProjectionWrites() value and `last`, and skip the scan when all three match. I will store it after the scan, marked valid only when !IsBusy(). That is the same rule the kept projection follows, because a writer may still be at work during a long operation. I want the store to happen for both the plan and the bird's-eye projections, not only inside the plan-only branch. Otherwise the bird's-eye view would lose the saving, or worse, reuse a stale end. The writes value I store should be the one read after projecting. The projection's own writes probably bump the counter, so reading it before would never match on the next frame.

The test has to pin the invalidation. I project twice so the cache is primed. Then I write a marker at record 6 and change record 9's screenX, once through ProjectedPoints() and once through a WritePoints() writer, in each view. Record 9 must keep 99, which means it lies past the end and was not reprojected. Record 5 must stay visible.